Oracle's USER and UID do not work in a typed query in the query builder. A query that uses them fails, or answers with nothing tied to whoever is logged in. They should give the logged-in operator's id, upper-cased as Oracle gives a user name, and the number of that operator's login row. Those are what a user who knows Oracle expects, and scripts written for Oracle depend on them.

Today the QueryBuilder runs typed SQL through its ReadOnlyQueryConnection, held in reader_, and nothing on that path knows who logged in. The translation probably has no way to answer USER or UID, so they end up as unknown columns. The Session has to hold the operator's id and row number, set at login through the new OperatorNumber lookup. QueryBuilderWindow::runQuery copies them into public fields on QueryBuilder, the same way it already sets watch.timeLimitSeconds before each run. The reader then gets them through setOperator, which upper-cases the id and hands it to the dialect's setOracleUser on the raw handle.

I keep the pair last given to the reader in an optional, readerOperator_. That lets run() call setOperator only when the pair has changed or the reader is new, rather than on every query. The optional starts empty, so the first run always sets it, even for an id that is empty with number 0. Other pieces change alongside this. Headings must read USER and UID, not the dialect's TV_USER and TV_UID. Error messages must not leak those TV_ names. The login test should check that the session's OperatorId and OperatorNumber match the login row and that the number is positive.